The HUD info box prints its current hint on one line. Because the text is clipped to the box, anything wider than the box gets cut off at the right edge, and a hint made of several ordinary words ends up partly unreadable. Hints should break between words onto new lines inside the box, as text does elsewhere, and each word should appear in full whenever it fits on a line by itself. Clipping should be kept only for text that cannot fit at all: a single word wider than the box, or more lines than the box can hold.

Today CInfoBox::DrawOverlay draws the panel and expands the front queue entry's text into m_expanded. It then sets a scissor rectangle to the text box (kTextLeft, kTextTop, kTextRight, kTextBottom) and calls DrawTextFormatted with zero flags. The text gets the box's left and right bounds but is never wrapped. A long hint therefore runs on past kTextRight, and the scissor cuts it off. The scissor does its job of keeping the text from spilling onto the screen, but it also hides words that would fit easily on the next line.

The smallest fix is to pass the renderer's word-wrap flag, kFontWordWrap, to the same call, presumably from Font.h, which this file would then include. I would rather reuse the formatter's wrapping than split the string by hand inside CInfoBox, which would mean measuring advances and drawing line by line. The formatter already knows the font and the box bounds. The scissor stays in place as a backstop for the cases wrapping cannot fix: a single word wider than the box, and more lines than the box's height holds. I will update the comment to describe both behaviours.

The test needs to pin this down without relying on exact glyph metrics. Using the default font resource, made ready first, I build a word of repeated 'M's that fits the 100-unit box alone, where two copies with a space between do not. I compute this from GetAdvance, so the test survives changes to the font. I then draw the hint and count bright green pixels inside the box region and outside it. I also note which 15-unit bands from the box's top contain ink. This band height is my assumption about the line height and should be checked against the real font. A single word should fill exactly one band. Three words separated by spaces should fill three bands with exactly three times the ink of one word and nothing outside the box. That shows each word is drawn whole on its own line, rather than cut off or overflowing.

One edge case to watch: if the font's ink for 'M' bleeds at its edges, per-line pixel counts could vary with horizontal placement. Each wrapped line starts at kTextLeft, though, so the counts should match. The box must also be tall enough for three lines. The region tested runs 110 units high, which covers three 15-unit bands with room to spare.